In the generated man page, each option's applicable commands are tacked on in parentheses after its help text, and that command list is not passed through roff escaping. Readers should see which commands an option belongs to first, with the text escaped like everything else. The docs test should also stop failing on any legitimate "@" and only catch template placeholders left unfilled.

Right now OptionsSection writes the roff-escaped help, then appends the raw commands string in parentheses, then a period. I'm changing it to emit the escaped commands followed by a colon ahead of the escaped help, so the commands list gets the same escaping as the rest. With the man text reshaped, the test's assertion that the page contains no "@" anywhere is too blunt. What it really wants to know is whether the template was filled in, and a help or command string could legitimately hold an "@".

So in CliDocs I replace the blanket check with checks for the three placeholders the template uses: @COMMANDS@, @OPTIONS@ and @PROJECT_VERSION@. The existing per-option checks still confirm every option's bolded name appears and that completion covers it. While in that loop I brace the single-line if body around the value-taking completion check, and do the same in the full-disk file-write test, where a trailing comment follows the condition. That keeps single statements spanning two lines from looking as if they share the branch.